The window tests are meant to run in parallel, with ctest giving each test one of several Xvfb displays through its resource groups. The test binaries ignore that assignment, so they never use the display they were given. A second problem: when an assertion fails before a scheduled step fires (a dialog that never opened, a loop that ended early), that step stays queued. It then runs inside the next test, against widgets that no longer exist, and causes failures or crashes that have nothing to do with that test. Each test should use its assigned display, and each test's scheduled steps should stay within that test.

Today startGui does one of two things. If QT_QPA_PLATFORM is unset or starts with "offscreen", it writes a per-process offscreen config. Otherwise it uses whatever display the environment already has. When ./test.sh runs the window tests through ctest on several Xvfb displays, ctest only passes the slot it allocated in CTEST_RESOURCE_GROUP_0_DISPLAY, in the form "id:<number>,slots:1". Nothing reads that variable, so every process uses the same DISPLAY, or falls back to offscreen.

I'll read that variable at the start of startGui, before QApplication exists, since after that DISPLAY no longer matters. I take the digits after "id:" up to the comma and turn them into ":<number>". If the comma is missing, find returns npos, and the substr length becomes huge, which simply reads to the end of the string. That is fine. When a display is found I set DISPLAY and force QT_QPA_PLATFORM to xcb, so the offscreen branch that follows is skipped. When the variable is absent the result is empty, and behaviour stays as it is now. The guiReady early return still makes this happen once per process.

The second problem is in the scheduling helpers. whenWaiting and onNextMessageBox each build a 10 ms QTimer parented to the application, and it keeps polling until its condition holds. later is a bare singleShot. All of these outlive the test that scheduled them. If a test fails before its dialog appears, the poller keeps waiting, and in the next test it finds that test's message box or waiting loop and acts on it, with captured pointers to objects that are already destroyed. Deleting the timers in each fixture's teardown would mean touching every fixture and would miss steps scheduled through nested helpers. Tagging each step with the gtest TestInfo that was current when it was scheduled is local to this file. When the tick fires under a different test, the step is dropped and its timer stopped and deleted, never run.

So I'll pull the shared timer code into one polling helper whose step returns true when done. I'll rewrite whenWaiting and onNextMessageBox on top of it, so they now return false to keep polling. later gets the same guard around its single shot. Between tests current_test_info is null, so a step scheduled outside any test only runs while still outside one. That is probably harmless.

Along with this, the fixtures each carry a copy of the same QTimer watchdog with different timeouts and messages. I'll move those into a shared Watchdog in the test support, with an optional detail callback for the branch registry's extra state. On a bare Xvfb with no window manager, QApplication::focusWidget can be null even after SETAPPFOCUS activated a window, so SETAPPFOCUS with no argument needs a fallback to the window it last activated. That still needs a careful look in the platform code, so that a real activeWindow keeps precedence.

Tests should pin down a few things. A step scheduled by a test that fails early must not run in the following test. onNextMessageBox and whenWaiting must still fire within their own test. A test started with CTEST_RESOURCE_GROUP_0_DISPLAY set must open its windows on that display under xcb. Without the variable, the offscreen 1024 x 768 setup must stay unchanged.